Several engine test files each build their own test audio buffers. This file defines a silent buffer and a 1000 Hz cosine that lands on channel 3's default frequency, and other test files pull similar helpers from a reliability-specific header. The copies can drift apart, and the tone helper is tied to one channel. I want one shared set of sample-buffer helpers that every engine test uses: silence, plus a cosine placed on any chosen spectrum bin. Tests should then agree on what "silence" and "a tone on channel 3" mean.

Right now this test file keeps two file-local helpers. silence() fills a FakeSoundInput::Buffer with 128. toneOnChannel3() writes 128 + 100·cos(2π·8·j/kBufferSamples) across the buffer, rounded with std::lround, which is why <cmath> is included. The comment explains why it works: bin 8 is spectrum point 16, and that is channel 3's default frequency. feedSilence and the pipeline test call these helpers. Two other test files include "ReliabilitySupport.h", probably for the same sort of buffers, so the definitions are spread across files.

I'll move buffer construction into one support header next to the other fakes, support/SampleBuffers.h, in the test namespace. It will hold silenceBuffer(), cosineOnBin(bin), and a named constant kBinOfChannel3. I'm making the generator take a bin instead of copying toneOnChannel3 as it is, because other tests probably want tones on other channels, and a named bin constant keeps the bin-8-equals-channel-3 fact in one documented place. Since this file will no longer compute cosines, <cmath> goes. The two other files swap ReliabilitySupport.h for the new header. Whatever those files still use from it needs a look, in case ReliabilitySupport.h can then be deleted or trimmed.

The shared generator has to reproduce the current samples exactly: amplitude 100 around 128, rounded, starting at the cosine peak. Otherwise the existing expectations, such as the out-write of {0, 8, 0, 3} after one silent buffer and one tone, would change meaning. It is worth having a small test of the helper itself, checking that silence is all 128 and that cosineOnBin(kBinOfChannel3) sits in range and peaks at sample 0. The engine test staying green with identical assertions will confirm the refactor kept behaviour the same.